The memopak benchmark (step 5, 10^5 records with memos) times a single memopak call against one copy of the table and memo files. Both sides end in writing about a hundred megabytes, and that cost varies from run to run, so the reported ratio is noisy. The measurement should be steady enough to compare across runs, and memopak should still be checked to keep every value.

Today Rebuild writes notes.dbf once, loads it, records the KEY and NOTE maxima, and times one memopak with CpuSeconds. It then compares that against Time of copying notes.dbf and notes.dbt. A single turn of a write-heavy step picks up whatever the file system happens to cost that moment. The copying side already goes through Time, which probably repeats and keeps a best figure, though I should confirm that. So I want the library side to take the quickest of three turns too. I can't just call memopak three times on the same table. Each call should make its backups anew, and a second pass over an already packed table is not the same work. So every turn writes and loads its own table, notes0.dbf, notes1.dbf and notes2.dbf, and the memopak check runs each time.

The copy then uses the last turn's table. Its memo file name comes from swapping the dbf extension for dbt, so it always matches whichever table was written last. I'll note in a comment that this memo file, as left by memopak, holds a block for each empty memo too, so copying it is the comparable amount of writing. The existing Report threshold and the PeakOf measurement stay as they are. A run should pin down that the value check holds on all three turns and that the ratio stops jumping between runs.